The Feishu bot registration commands (begin, poll, cancel) still sit on the unavailable-commands list, so the frontend cannot start, poll, or cancel linking a Feishu bot. They should get real bodies and come off the list, so registration works end to end.

Right now kUnavailableCommands names feishu_register_begin, feishu_register_cancel and feishu_register_poll. The table test insists the list has exactly 15 entries. It also uses feishu_register_cancel as its example of a fault: it plugs a body into a listed command and expects check_bodies to complain "feishu_register_cancel has a body but is still listed as unavailable". Once I install real bodies for the three Feishu commands through install_command_bodies and drop them from the list, the count goes to 12. The fault check also needs a command that is still listed, and feishu_register_cancel no longer is.

Instead of hardcoding another name that will leave the list later, I'll take kUnavailableCommands.front() and build the expected message from it. The test then keeps working as the list shrinks, as long as it isn't empty. The test should keep checking that install succeeds with the new bodies, pin the count at 12, and keep the wiring-fault message check on whatever command is first on the list.